Each sketch record handles its layout version in its own way. Some keep a `record_version` on the class, some keep a `current_version` on the record. They also disagree on what a JSON text without a version reads as. Version checking should be one uniform rule that every versioned record states the same way. Then the Cuckoo filter, like the others, gets a consistent "unsupported version" refusal without hand-written checks.

Right now `CuckooFilterData` defaults `version` to 0, with a comment saying validation refuses it. The current layout number, 2, lives apart from the record as `CuckooFilter::record_version`. The other sketches scatter the same facts. MinHash and HyperLogLog use `record_version` on the class. Count-Min keeps `current_version` on the data struct. TopK defaults to its current version, so a missing field is accepted there. Any generic code that wants to check versions has to know each record's conventions, and every `from_record` probably repeats the check.

The codec is gaining a `LayoutVersion` descriptor with `current`, `when_absent` and `structure`, plus a `VersionedRecord` concept. `velt::from_record` checks the version before calling the type's own `from_record`. For the Cuckoo filter I declare `layout` with current 2, when_absent 0 and structure "Cuckoo filter". I initialise `version` from `layout.when_absent` and drop `record_version`. Any uses of `record_version`, probably in the implementation and when writing records, have to move to `layout.current`. Tests should pin down three cases. A JSON record without a version is refused, probably with "Unsupported Cuckoo filter data version". A version other than 2 is refused. A freshly written filter round-trips carrying version 2.